Each command-line front end (board, dimra, ctl, bridge) copies the same steps to parse its arguments and to turn a refusal into a result carrying the error text. Today that copying lets the steps drift apart. Reading arguments and refusing them should have one shared definition that every program uses.

Right now ParseBoardArguments builds an empty BoardParse and defines a refuse lambda. The lambda calls commandLine.refuse, copies commandLine.error() into the result and returns it. The function then calls parse, and on anything but Run it copies the error again. Dimra does the same. Ctl and bridge each have a failure helper that sets outcome to Error by hand and then overwrites it with the parse outcome. That is the same idea written four ways.

I'll give the CliParse template two static helpers. One, read, runs parse and records both the outcome and the error. The other, refused, returns a result with the given error and the default outcome, which is Error. CCommandLine::refuse then becomes private, because the programs no longer need it. Here refuse turns into a pointer to BoardParse::refused, so the call sites stay the same. One detail still needs checking: the old path went through CCommandLine::refuse, and I should confirm that it returned Error and did nothing else the programs relied on. Tests should check that help, version and error outcomes from parse come back unchanged with the parser's error, and that an unexpected positional argument gives Error with that message.